Young children using the program often click slowly and repeatedly, hold the button down, and let the hand drift. The burst guard already keeps such clicks in the window that took the first one, but it still lets through three kinds of stray click. A click held longer than the burst interval lets the next press reach whatever its release opened. A click on a list's popup lets the next press reach the control the closing popup uncovered. And a child who quickly moves on to another control is ignored for as long as they keep clicking. All three should be fixed.

Today `dropsMouse` measures a burst from the previous press only. `pressedAt_` and `pressedWhere_` are overwritten on every press, dropped or not. A release just returns and clears `dropping_`. `spotControl_` takes the widget of any press that is not at the same spot, even one that is then dropped. A press is dropped when its window is not `burstWindow_`, or when at the same spot it is not on (or an ancestor of) `spotControl_`.

That leaves three gaps. First, a child who holds the button longer than the interval gets a fresh burst on the next press. The window change happens on release, so that press lands on whatever the release opened or uncovered. The burst clock has to restart at the release too. So I am renaming the pair to `lastAt_`/`lastWhere_` and letting a release set `lastAt_`, but only when the press before it kept the burst going. A `releaseInBurst_` flag, cleared by exchange like `dropping_`, carries that from press to release. Second, a list's popup is a window of type `Qt::Popup`, and its controls count as the list's window, probably through `formWindowOf`; I should confirm that. The press that picks an item closes the popup. The next press of the burst then falls on a control of the same form that was underneath, so the window check cannot catch it. I will remember the popup's frame geometry, grown by a hand-drift margin, in a `QRect popupArea_` whenever a popup takes a press inside its frame. During the burst, any press inside that area that is not on a popup is dropped. The area is cleared whenever a new burst starts.

Third, every dropped press extends the burst today. A child who has moved on to another control and clicks it quickly is dropped indefinitely. I want to tell hammering one place from moving on. Comparing only against the double-click distance would be too tight for a drifting hand, so I am adding `kHandDrift` (24, across and down) and a small `within` helper shared with the same-spot test. A dropped press within that drift of the last one keeps the burst alive. A farther one updates neither time, position nor `spotControl_`, so the burst expires on its own clock and the child's next click counts.

The other approach the code suggests is simply widening `kBurstInterval`. That would not help a held press of arbitrary length, and it would make the moving-on case worse. Tying the clock to the last counted event handles both.

Edge cases I need to check are these. `spotControl_` must now follow `lastWhere_`, updated only when the burst is kept. The same-spot comparison therefore uses a local `spot` rather than assigning first. A press on the popup itself must never hit the `popupArea_` rule, which is why it tests `popup == nullptr`. The popup area is only recorded when the press lies within the popup's frame, since a popup can forward presses made outside it. Also, `widget->window()` is used for the popup test while `formWindowOf` is used for burst membership. In the header I add `<QRect>`, the new members and constant, and update the class and member comments.

Tests should pin down several cases. A press held beyond the interval whose release opens a window must have the following quick press dropped there. After a popup item is chosen, a quick press at the uncovered spot (and one just outside the popup, within the drift) must be dropped, while a press on a reopened popup is not. A dropped press near the last one must extend the burst. A far dropped press must not, so a later press after the interval counts. A release whose press was dropped must still be dropped.